The external-source import code restores its state on failure through hand-written try/catch-and-rethrow blocks. Disconnecting, printing "Finished!" after a preview, and re-enabling dataset controls after an import are each written twice, once for success and once for failure. Table import has three paths. MySQL and PostgreSQL share one routine, and every other driver has its own inline copy of the same open-then-write logic. The two copies also report a failed write with different message text. I want one import routine that behaves the same for every driver, with no change in results, so the duplicated cleanup can no longer drift apart.

Today `ThenDisconnect`, `LoadPreview` and `Import` each follow the same pattern. They run the work inside a try block, repeat the cleanup in a catch-all that rethrows, and then repeat it again after the block. In `Import` that cleanup is two `EnableControls` calls, which mirror two `DisableControls` calls made before the try. `ImportTable` sends QMYSQL to `ImportThrough<MySqlTableStream>` and QPSQL to `ImportThrough<PgTableStream>`. For any other driver it builds an optional `QSqlQuery` through `connection_.OpenTable(table, true, &numbers)` and calls `WriteQueryToTableFile` itself. That inline path has its own two try blocks and reports write failures with the local `failed` string. `ImportThrough` hardcodes its own "could not be imported" text instead. So the same kind of failure can be worded differently depending on the driver.

For the cleanup I'll use `RunThenCleanUp(work, cleanup)` in `ThenDisconnect` and `LoadPreview`. In `Import` I'll use two `db::ControlsDisabled` guards on `connectors` and `tables`, whose destructors re-enable controls on both normal exit and unwinding. I need to check that both helpers exist with exactly those semantics. In particular, I need to know what `RunThenCleanUp` does if the cleanup itself throws while an exception is already in flight. Today a throwing `Disconnect` in the catch would replace the original exception, and I don't want to silently turn that case into a terminate. The guards also have to re-enable in reverse order, as the destructors will, and that should be harmless for two independent datasets.

For the import paths I could keep the inline Qt branch and only swap its message. But that leaves two copies of "open, report kNoTable on failure, write, report success or `failed`". A better fit is to make the Qt path a stream like the other two. A small local class, `QueryTableStream`, opens the table in its constructor and offers `WriteTo(file)`. Then every driver goes through `ImportThrough`. Its constructor arguments differ from those of the MySQL and PostgreSQL streams, so `ImportThrough` gains an `open` callback that emplaces the optional stream, plus the `failed` text to use when the write fails. The comment on the MySQL and PostgreSQL branches should say why they bypass Qt: Qt's drivers would hold the whole result in memory.

One subtle point is member order in `QueryTableStream`. `OpenTable` writes into `numbers_` through a pointer while `query_` is being initialised. So `numbers_` must be declared before `query_`, or the vector would be constructed over data that was already written into it. I'll declare it first and keep it that way. Opening still happens inside the `open` call, so an `OpenTable` failure still lands in the kNoTable branch exactly as before. Write failures for MySQL and PostgreSQL will now read as `failed + e.what()`, which unifies the wording. I should confirm that `failed` is built the way I expect before calling the old text equivalent.

The same pattern exists in the dataset code. `SqlQueryDataSet::Accepts` and `ListDataSet::Accepts` switch to the filter state, call `OnFilterRecord` and restore the state. If the handler throws, the dataset is left stuck in the filter state. I'll move that into a shared `OfferToFilterHandler` that restores the state through `rtl::ScopeExit` and returns true when there is no handler. `SqlQueryDataSet` keeps its `Filtered()` check in front of the call.

Tests should pin down several things. A failing `ImportConnector` must still leave both datasets with controls enabled and the connection disconnected. `LoadPreview` must print "Finished!" when it throws. For each driver path, an open failure must produce the kNoTable message and skip the write, and a write failure must produce `failed` plus the error text. The non-MySQL, non-PostgreSQL path must still write numeric columns correctly, which catches a broken `numbers_` order. A throwing filter handler must leave the dataset in its previous state.